When a pack rebuilds an NTX index from its existing entries, each surviving key is pushed into a full sorter, even though the entries come out of the tree walk already in key order. That means a second, pointless sort and a sorter that holds every key in memory. The sorter is also built before we know whether the fast path will succeed. A pack of a large table should carry the renumbered entries straight into the tree writer in the order they are read. It should stay within the normal memory budget. The finished index must be exactly what a full reindex would write.

Today `ReindexRenumbered` first makes a sorter through `MakeSorter` and then calls `CollectRenumbered`. That walks the tag's B-tree from `header_.Root`. Each kept entry passes through `cvEntryRenumbering`, is trimmed of trailing blanks, and goes to `sorter.AddTextKey`. `DoIndex` then finds `renumbered_` pointing at that sorter and calls its `WriteTree`, which pulls keys back out with `GetFirstKey`/`GetNextKey`. The walk already yields entries in key order, so the sorter repeats work the tree has done, and it holds every key while doing it. When collection fails, the code has to reset the sorter by hand so its memory is gone before `Reindex` allocates its own.

I want the collected entries kept in a spool of fixed-width records. It takes the tag's key length, blank-padded text keys, the descending flag from `!Ascending()`, the table's temp directory and `TcvSort::DefaultMemoryBudget()`, so a large pack can spill to disk rather than grow without bound. `CollectRenumbered` returns the spool, or null wherever it used to return false. The renumbering callback returns the spool's `Add` result. Probably `cvEntryRenumbering` treats a false as a failure, which covers entries out of the builder's order; I still need to confirm that. A damaged or mis-sorted tree then falls back to a full rebuild instead of producing a bad index. After the count checks, the spool is finished and handed back. Any `Exception`, including a temp-file failure in the spool, still ends in null and a normal `Reindex`.

I considered keeping the sorter and only skipping its sort phase. But that ties the pack path to sorter internals and keeps its memory shape. A separate spool is simpler, and the MDX and NDX tags are moving to the same type. `WriteTree` stays on `CVobjSortNTX` and gains an optional spool argument. With a spool, `n` comes from `Count()` and the stream is rewound first. Each stored key is read at full `KeyLength` and trimmed of trailing blanks, because the page pads it again. That matches what the sorter used to receive. Without a spool, the old `GetFirstKey`/`GetNextKey` loop is unchanged. `DoIndex` builds a throwaway sorter through `MakeSorter()` just to reach `WriteTree`, passing `renumbered_`. `renumbered_` becomes a `cvRenumberedSpool*`, and the header comment has to say the entries arrive in the builder's order.

Edge cases. Descending tags must be ordered the way the builder expects, which is why the direction goes to the spool. FOR tags may keep fewer entries than `oldCount`, so only the upper bound is checked for them. Without a FOR, both the entry count and `Kept()` must match exactly; I rewrite that final return as an explicit null check so `Finish()` runs only on success. Equal keys keep their relative order, because renumbering should preserve record order. If `Next` runs dry before `n` entries, `cvErrIndexKey` is raised as before. The `hold` guard still clears `renumbered_` after `Reindex`, and the spool must outlive that call, which it does as a local.

`ReindexRenumbered` simplifies. There is no sorter to create up front or reset on failure: a null spool goes straight to `Reindex` and returns false.

Tests should pack tables with deleted records and compare the index byte for byte with a full reindex. They should cover ascending and descending tags, a FOR tag, keys with trailing blanks, and a table big enough to exceed the memory budget. A tree whose entries are out of order should make `ReindexRenumbered` return false and still leave a correct index.